When a saved document is reopened, a unit's curve is cut short. The raw-data point store refuses new points once it holds MaxPoints, so the tail of long recordings goes missing from the reloaded plots. A reopened document should show every point it contains.

Today TRawData::AddXY returns false and stores nothing once fxbuf reaches MaxPoints. That bound suits live acquisition, where the store is meant to stay capped. When a document is reloaded, though, the same class is fed every saved row, so any unit with more than MaxPoints points loses the rest. I don't want to raise MaxPoints or drop the check for everyone, because the live path probably depends on the cap. Instead I'll give TRawData a per-instance switch: SetUnbounded() clears a new fBounded member, which defaults to true. AddXY then checks the limit only while fBounded holds.

Clear() leaves fBounded alone, so a store set to unbounded stays that way. The load code probably needs to call SetUnbounded before it adds the rows, and that caller still needs a look. A test should check that a default store still refuses the point past MaxPoints, and that an unbounded store accepts it and updates ActualLen.